The shared test device list has no headset that both drops packets and streams in real time. The only lossy headset ("CY LOSSY 8") is fast-paced. Tests that need loss under realistic timing have nothing to connect to. Provide such a headset in the default virtual device set so those tests can exercise it.

The shared `devices` string in the test fixture lists the virtual headsets every program test sees. Each entry is a name followed by options such as pace, loss, seed, drop_after and ota_ack. Among the entries shown, "CY KESTREL 9" and "CY MUTE 10" omit `pace=fast`, and the header comment names "CY KESTREL 9" as the one real-time headset. "CY LOSSY 8" has loss=0.2 and seed=3, but it is fast-paced. So no headset combines packet loss with real-time streaming. Tests that want to see loss behave under real timing would otherwise need to build their own device environment.

I am appending "CY LOSSY 12" with loss=0.2 and seed=3 and no pace option, which probably means it streams in real time. Reusing the loss rate and seed of "CY LOSSY 8" keeps the loss pattern the same, so pacing is the only difference. That makes the two easy to compare. Adding a device is better than dropping `pace=fast` from LOSSY 8, because that would slow down every test already relying on it. The previous last entry needs a trailing semicolon so the new one parses as a separate device. The header comment must now name both real-time headsets. Tests that count the scanned devices will probably need a look.